The altostratus dusk scene looks flat and painted onto the picture. The sheet's blotches, small-scale texture and wind-drawn fibres are laid out in screen coordinates, so they keep the same size and shape from the zenith down to the horizon instead of crowding and flattening with distance. The wide glow around the sun is a perfectly round falloff that ignores the sheet's uneven thickness. The texture's contrast is also the same everywhere. The scene should read as a real cloud layer seen in perspective: texture that foreshortens toward the horizon, patches where it shows more or less plainly, and a wide glow that reaches unevenly and is partly hidden by thicker masses.

Today `sunThroughVeil` builds four terms: disc, aureole, halo and glow. The disc and the wide glow both fall off with `fromSun`, the plain angular distance from the sun. The aureole and halo use `drawnOut`, which stretches them along the wind, so close to the sun the light already shows some structure. The widest term, `exp(-fromSun / 0.24)`, is a clean circle, and that circle is what makes the outer glow look synthetic. In `altostratusScene` the `blotches`, `small` and `fibres` noise all sample `x` and `y` in picture space. Only `broad` and the overhead mottling use `under`, the point on the sheet.

So the cause of the flatness is clear. Most of the texture is tied to pixels rather than to the sheet. A cloud deck seen obliquely should show features that shrink and squash as elevation drops, more strongly in the vertical than horizontally. I could reuse `under` for everything, but it grows without bound near the horizon, and at fine frequencies the noise would alias into mush there. Instead I want coordinates that compress smoothly and stay finite. For the horizontal one I take azimuth divided by (elevation + 0.15). For the vertical one I take log(elevation + 0.05), which squeezes the vertical scale hard near the horizon. The offsets keep both defined at elevation zero and slightly below. That means `azimuth` and `elevation` must be computed earlier than they are now, before the texture, and the later strip code has to use those same values rather than compute them again. The fibres keep their wind tilt, now as a shear of `v` by `u` scaled by 0.6 × `kWindTilt`. Because the coordinate scale has changed, the frequencies need retuning.

Azimuth comes from atan2, so `u` jumps where atan2 wraps at ±π. That lies directly behind the viewer's reference direction. I should check that the camera never looks there, because otherwise a seam would appear in the texture.

For uneven contrast I scale the blotch, small and fibre terms together by a slowly varying factor between 0.5 and 1.5. The factor uses its own seed, 67, and is left in screen space because it only modulates how strongly the texture shows. I also lower the fibre weights a little, since the contrast factor can now boost them.

For the glow I add a `reach` parameter to `sunThroughVeil` and use it only in the widest term. Reach is `fromSun` scaled by exp of a low-frequency noise minus 0.6 × `lobes`, so the glow extends further where the sheet is thin and less where it is thick. I leave the disc on `fromSun` so the sun itself stays round. I am adding a parameter rather than changing `drawnOut`, because the aureole and halo already look right. Every other caller of `sunThroughVeil` has to pass a reach value; if there are any, passing `fromSun` keeps their current behaviour, though I need to check that.

On top of that, a "mass" mask built from warped noise dims the glow by up to exp(-0.8), weighted by exp(-fromSun/0.5). The effect therefore fades away from the sun instead of darkening the whole sheet. Seeds 65 and 66 are new, and they should not collide with any seed already used in this scene.

For testing, rendering stays deterministic for a fixed `kSeed` and size, so a reference-image comparison is the natural check. Beyond that, it is worth asserting that no pixel is NaN or infinite near elevation zero or at the lowest rows, where the log and the division are most stressed. It is also worth checking that the disc's peak brightness at the sun's position does not change.